The library today exports only the master API functions, so tests cannot drive it through a separate test interface. We want libtamsen.so to also export a fixed set of DNetTest_ entry points that test code calls by name, alongside the master API and nothing more, and the export check should enforce exactly that set.

The export test runs nm -D --defined-only on libtamsen.so, collects the symbol names, and requires them to equal the set built from VARDA_FUNCTION_NAMES, which the current test name describes as sixteen functions. Once the library also exports the test entry points (DNetTest_StartDrv, DNetTest_StopDrv, DNetTest_Produce, DNetTest_ReConfig, DNetTest_Offline, DNetTest_Online, DNetTest_SetScreen, DNetTest_GetMessage, DNetTest_PeekMessage), this exact-equality check fails. I still want the check to be exact, because its job is to catch stray exports, so loosening it to a subset check is the wrong fix.

Instead I make the expected set non-const and add the nine test names to it explicitly. I also rename the test so it no longer claims sixteen functions. I list the names here directly rather than adding them to VARDA_FUNCTION_NAMES, because that table probably describes the master API and is likely used elsewhere. The library's export list or visibility settings still need updating so these symbols actually appear, and only these.